Two small polish issues in the game's startup and error handling. When it runs in a window, the title bar shows the program's file name instead of the game's name. When it fails before any system driver exists, the error text goes to the terminal without a trailing line break, so the shell prompt lands on the same line.

Today fatal_error hands the message to allegro_message unchanged. When there is no system_driver, which is the case without a display, the library prints that text to standard output and adds no line end of its own. The terminal output therefore runs straight into the prompt. When a driver exists, the text goes into a message box, and there a trailing newline would be out of place. So I branch on system_driver and append the line end only in the no-driver case. Putting a newline into every message constant instead would spoil the box. The text is still passed through "%s", so a stray percent sign in a message stays harmless.

For the title, init_game calls set_window_title right after set_gfx_mode succeeds, so there is a window to name. That needs a GAME_TITLE constant defined next to the other message strings, written without diacritics like those strings. A test should check two things: the headless error output ends in exactly one newline, and a windowed run shows the game title.